The clock type and a few small parsing helpers, such as the integer and line-value parsers, have moved out of the macmon namespace into a shared one. The NVIDIA sensor tests still use the clock unqualified, so they no longer build against it. They should compile and measure their time bounds as before, with no change to what they check.

Both NVIDIA tests read the clock as plain `Clock::now()`. One is the test that reads only awake devices and releases NVML, which times its steps against a 500ms bound. The other is the one that joins the other drivers' GPUs, which takes `t0` and passes it to `sensors.sample`. The name probably resolved through the test's own namespace or a using-directive for macmon. Now that the clock lives in `orvane`, that lookup probably fails. The other test files in this move, for the sampler, readings, helper, power average and real machines, spell it `orvane::Clock` at each use. So I do the same here rather than add a using-declaration at the top of this file. Writing the namespace out keeps every file alike, and a reader can see which namespace the clock comes from.

Only the name changes. The clock is the same, the 500ms limit stays, and the sample times built from `t0` keep their meaning. I should still check this file for any other unqualified use of the moved helpers, such as `parseInteger` or `lineValue`, because the helper tests needed that. No new test is needed. The existing NVIDIA tests should build and pass unchanged, which shows the rename changed nothing.